Opening some Paradox tables hangs the program instead of failing. This happens with password-protected tables and with damaged files whose data blocks loop or disagree with the header, because the library underneath trusts the file and never stops. Such files should be rejected with a clear error that names the file and says what is wrong.

Paradox field names with blanks, such as "Unit Price", also load unchanged, so the table cannot be saved and read back. Names from Paradox and dBASE tables should be adjusted the same way CSV headers already are.

Today `CheckHeader` reads the first 0x58 bytes of a Paradox file and checks a few numbers against each other and against the file size: record size, header size, block size, field count, and whether the declared records fit. Everything past that point is left to pxlib, which trusts what it reads. A table whose "next block" numbers form a cycle sends pxlib around that cycle without end. A password-protected table has scrambled blocks, and pxlib's attempt to read them without the password can also loop. Neither case ever gets to the error handler, so the only workable fix is to inspect those structures myself before handing the file to pxlib.

So I will read more of the file up front. From file version 5 on (byte 0x39), the header carries an extension up to 0x78, so I read that many bytes into a zeroed buffer. I require the full extension only when the version says it exists, and the version byte lies inside the first 0x58 bytes, so it can be checked first. I also take the block count at 0x0C and require that header plus blocks fit in the file. Encryption shows up at 0x25, where 0xFF00FF00 also means none, and, for newer versions, at 0x5C. If either is set, I stop with a "password-protected" message.

Next come the field descriptions, a type byte and a size byte per field, starting at 0x78 or 0x58 depending on the version. They have to fit inside the declared header. Each type has to lie between `pxfAlpha` and `pxfNumTypes`, each size has to be at least 1, and the sizes together have to equal the record size. Last I walk the block chain from the first block at 0x0E. A `visited` vector indexed 1 to `fileBlocks` catches both out-of-range numbers and cycles. Each block's six-byte header gives the next block and a signed 16-bit offset of its last record. An empty block has -recordSize there, which counts as zero records, so the bound has to allow that value. The offset must be a multiple of the record size and must fit in the block after those six bytes. The total across all blocks has to equal the header's record count. I also switch off pxlib's "warnings" parameter on the document, probably to keep it from printing to the console once this check has already vetted the file.

The naming problem is separate. The CSV reader already has a local `SafeFieldNames` that trims names, turns non-token bytes into "_", puts "_" in front of names a table file would read as empty, and numbers duplicates without regard to case. Rather than copy it, I move it beside `SaveTable` and declare it publicly. The moved version trims with `TrimBlanks` and spells out the "@" and "nan" cases instead of calling `IsEmptyValue`. The Paradox and DBF readers then build their descriptors from the adjusted names. The text data file reader goes the other way: an empty first token is now an error rather than an empty field name.

The tests should cover each new rejection and check its message. One case is the fixture's only block naming itself as next (byte 0x800), which should report "broken at block 1". Another is a record count of 2 against 3 records actually in the blocks. A third sets 0x5C for the password case. A fourth zeroes the first field type at 0x78, which should report "field 1 has type 0". The read test then expects "Unit_weight" instead of "Weight" and a width of 13 for that column, and the dataset coordinate names follow.